The load benchmarks time the whole parallel load, the one-thread load and the plain parses, but nothing times the second thread's structural scan by itself. That scan is the part being tuned, with a wider vector build and a target that now moves with the loading thread. Without a figure for the scan alone, it is hard to see what that work gains against reading the file. I want the scan benchmarked on its own.

Benchmarks here register per-file-size cases through the `parse` helper. Each takes a function from a path to an error string, where an empty string means success, so `ReadOnly` and `ParseNlohmann` get timed the same way. The scan of a parallel load has two steps: `Pds_PahJsonFindTopBlocks` finds the top's "blocks" array, then `Pds_PahJsonFindSplit` runs from there to the boundary. Both happen inside `BenchLoad`, mixed in with the loading thread's work, so their cost cannot be separated out. I'll add a `ScanSplit` function of the same shape and register it as "scan_split" next to "parse_nlohmann_sax". That way it runs on the same files and shares the manual timing.

To set up the scan, I fill a `Pds_PahJsonSplitScan` with the path. I aim it with `Pds_PahJsonAimSplit`, passing the array offset, `fs::file_size(path)` and no loading progress, so no loading thread moves the target. The scan then runs from the array to the least target, about a quarter of the blocks in; that is short of what a real parallel load sees even if the loading thread has barely started, where the target is about halfway through the file. Failure to find the blocks or a split point comes back as a message, not a crash. The benchmark should use the default build choice in `Pds_PahJsonFindSplit`, so it measures AVX2 where the processor has it. The correctness of each build is pinned down in the unit tests, which run both builds over the scan cases where the processor has AVX2.